When the activity window ("运行记录") is opened from its keyboard shortcut, its time and kind columns come up only as wide as their captions. Times such as "00:00:00" and kind names get clipped. Both columns should always be wide enough for their full content, even on first open.

At present the ActivityWindow constructor sets the time and kind sections to QHeaderView::ResizeToContents. The view measures only the rows it has already laid out. When the window is filled as it is first shown, there are none, so these columns keep their caption width. Every time is the same width and the kind column can only hold a small, known set of strings. So I can size both columns once from the view's font: the advance of "00:00:00", and the widest kindText over allKinds. To each I add some padding, built from PM_FocusFrameHMargin and an average character width. I keep the result no smaller than sectionSizeHint so the captions still fit. That is simpler and steadier than re-measuring after data arrives. The file also needs the QFontMetrics and QStyle includes.

The test should open the window the way a user does. That means showing the main window, waiting for it to be active, and sending the action's shortcut instead of calling trigger(). Then it should check that column 0 is wider than the advance of "00:00:00" in the view's font metrics.